The button setup loops in the main dialog and the advanced dialog each bind their current table row to a local called `spec`. The name repeats the struct type (`PushSpec`, `SelectorSpec`, `ButtonSpec`, `LevelSpec`) and says little about what the row holds. That makes these loops harder to read and to tell apart from the spec tables themselves. I want the local names to say what each row is, with no change at all in how buttons and selectors are loaded, placed or drawn.

In `CMainDialog::SetUpButtons`, each pass over the push buttons takes `kPushSpecs[i]` as `spec` and reads six bitmap names from it: normal, over, down and the three masks. Each pass over the selectors takes `kSelectorSpecs[i]` and reads four names through `Optional`. In the main dialog those rows hold only resource names. Positions come from `layout::kPushPlaces` and `layout::kSelectorPlaces`, plus the Chinese-language override for `kPower3D`. So `names` describes the row exactly. In `CAdvancedDlg::SetUpButtons` the rows also carry `top`, and the button rows `left`, so there `names` would be wrong and `entry` fits better. It is a deliberately different word for a different kind of row.

I am doing a plain local rename rather than restructuring, such as folding the bitmap lookups into a helper that takes the row. A helper would change the shape of code that works and mixes `GetBitmap` with `Optional`. It would also have to handle the advanced dialog's own-mask assignments. All of that is outside what is being asked. The rename has to cover every use inside each loop body. That includes the `top` fallback to `row` in the advanced dialog (`entry.top ? entry.top : row`) and `r.top`. A leftover `spec` would either fail to compile or, if some `spec` is visible in that scope, quietly bind to the wrong thing. I still need to check whether any such outer name exists.

Behaviour must not change. Any existing checks on button rectangles, hit areas for missing pictures, and selector placement, including the Simplified Chinese `kPower3DChineseY` case and the P67 offsets, should pass unchanged. A test worth keeping pins those rectangles for both dialogs.